A recording can label a point as good even though it does not hold what the unit sent in the cycle before that tick. This happens in several cases: a failed exchange does not mark the values stale; an exchange that never reaches the channel leaves no trace; a reply that only arrives after the tick passes unnoticed; and after a restored link the values count as current once enough exchanges have passed, whether or not they were answered. A point should be good only when its values are current. Every tick during a fault should be an error. After recovery, points should become good once every polled command has been answered again.

Today the poll thread and the channel share only two flags, CommError and ValuesOutdated. DeliverError sets CommError but leaves ValuesOutdated alone. RecoverLink marks the values outdated and loads exchangesUntilCurrent_ with max(Count, 1). RunStep then counts that down after every Exchange, whatever the outcome, and clears ValuesOutdated at zero. So a run of failed or unanswered exchanges after a recovery still makes the values "current". Several other paths never mark the values stale at all: an exception caught in Execute only sets CommError, SynchronisationError does the same, and an Exchange that returns without calling DeliverReply or DeliverError tells the channel nothing. A slow reply is not noticed either, as long as it lands before the read time-out, even if a tick came in between.

The measure I want is per command, not per exchange. CChannel already sees every queued frame in QueueCommand and every decoded reply in OnReply. I will map a frame to a command group from its letter, with the S command split by its digit. I record the groups that are polled, and in OnReply I record the groups that have been answered. ValuesOutdated clears only when no polled group is left unanswered. MarkValuesOutdated resets the answered set, and ReportFault sets CommError and marks the values outdated together. This way every fault path gets the staleness for free. The transceiver then only calls ReportFault and MarkValuesOutdated instead of writing the flags, and exchangesUntilCurrent_ goes away. I keep this bookkeeping on the channel rather than in the transceiver because the flags are read on the user-interface thread, where the channel lives. The new calls assert that they run there.

For exchanges that never deliver, I add a poll-thread-only delivered_ flag. RunStep clears it after NextCommand. DeliverReply and DeliverError set it before they Sync. If it is still false after Exchange, RunStep ends the request and reports a fault. The exception handler in Execute does the same.

To let the tick tell that a request is in flight, arrived or late, the channel gets RequestStarted, which is called inside the same Sync as NextCommand, and RequestEnded, which is called from both delivery paths and the fault paths. SerialExchange notes an arrival once the read returns any bytes. SerialRequest wraps the ReadFor stop callback so that it also runs a watch. The watch is built by WatchReply from a steady_clock start and an allowance, and calls NoteReplyLate once the allowance is exceeded. ReplyAllowanceMs estimates the frame and the reply on the line at about ten bits a character. It uses LineBaud, which is 0 unless overridden, and the RS232 transceiver returns its BaudRate. CurrentReplyLength is clamped to 0..MaxReplyLength and a negative CurrentLength counts as 0. The unit's own answer time comes from Timing().ReplyAllowanceMs. The total is capped at ExchangeLimitMs, which defaults to ReadTimeoutMs, so the watch never outlasts the read. How the tick turns pending, late and arrived into a point label lives in the channel's tick code and still needs a look there.

Edge cases come next. With baud 0, only the unit allowance counts. A partial read still counts as arrival, but it goes through the existing error handling. In RecoverLink, the comment moves out of the Sync, and the "other unit" branch now clears the answered set as well. Command groups outside the known letters return -1 and are ignored both when queuing and when answering.

The test should use a short allowance, 60 ms against a 250 ms time-out, and run every transport against every fault. It should check that each good point equals the pattern the unit sent in the previous cycle, that every fault tick is an error point, and that recovery turns good only after all groups have answered. It should only sample when the channel is quiet: no request pending and the poll thread has passed twice.